The main window stands between the display windows' schedulers and the screens, forwarding every play call to the screens' play host while keeping its own copies of which display window is current and which ones are playing. The two copies can drift apart: the current display name is only pushed across when play resumes, and the playing list is updated in two places. I want the screens' play host to be the one place that receives the schedulers' hand-overs and holds this state. The main window should only read it, lock editing while anything plays, and keep its preview and hide/lock duties.

Today `Widget` derives from `PlayHost` and overrides every scheduler call: `slotGetRealBeginWinInfo`, `slotRealPlayContinue`, `slotPlayInvalid`, `slotRealPlayCommonWinObj`, `stopRealPlay` and `removePlayingDisplay`. Each one mostly forwards to a lazily created `ScreenPlayHost` from `screenHost()`. On top of forwarding, the widget does its own work. When play begins it appends to its own `playingDisplays`, stops any editor preview on that screen, clears the selection flags of the screen and its play windows, and disables editing. When a page arrives it records `currentSegmentKind` and calls `showPageBackground`. When a display is removed it re-enables editing once its list is empty. It also copies `currentDisplayName` into the host's public field, but only inside `slotRealPlayContinue`. It relays the host's `sigCurProgramRealPlayEnd` through its own slot and signal.

The root of the problem is duplicated state. The host already keeps a list of playing displays and a current display name, and the widget keeps another copy of each. These copies stay in step only at the moments the widget chooses to sync them. The current name, for instance, reaches the host only when play continues. Any code path that reaches the host without going through the widget sees stale values. The simulation uses the host directly, so it gets none of the widget's extra steps: preview stopping and deselection happen only in the editor.

I will move the screen-side behaviour into `ScreenPlayHost` so it becomes the real `PlayHost` for the schedulers. That covers stopping previews, clearing selection when a display starts, and showing each page's background. The host will own the single copy of the current display name and the playing list. It will announce changes to the playing list with a signal, and the widget will follow that signal to lock and unlock editing. `Widget` then implements only the tree-facing interface, `TreeHost`, and exposes `currentDisplayName()`, `setCurrentDisplayName()` and `playingDisplays()` as thin reads and writes through `m_screenHost`. I will not keep the widget as a forwarding layer with better syncing. That would still leave two sources of truth, and it would keep the simulation on a different path. With the relay gone, the widget's `slotCurProgramRealPlayEnd` and its signal also disappear, since the host already connects end-of-pass reports straight to each scheduler in `addDisplay`.

Several edge cases follow from this. A scheduler goes away with its tree, and that can happen before its screen is removed. The host should therefore hold schedulers in a list and drop each one when it is destroyed, rather than keying them by name. When a display window is renamed, both the playing list and the current name must follow, or the editor lock and the hide button will refer to a name that no longer exists. `removeDisplay` should signal only when the playing list actually shrank. `slotGetRealBeginWinInfo` should signal only on the first begin for a display, so that repeated begins do not bounce the editor lock.

Other code needs updating too. `slotWinHide` and everything else that read the `currentDisplayName` field must call the accessor instead. Every place that assigned to the field or read `playingDisplays` as a member needs the new calls, and those still need a look across the other command files. `screenHost()` loses its lazy body in this file, so `m_screenHost` has to exist before any accessor runs, probably by creating it in the constructor. Any remaining users of `screenHost()`, such as `pauseWindowsOf`, need checking. Renaming a display window must call the host's rename.

A test should pin down several behaviours. Beginning play on a display, driven through the host alone, stops its preview, deselects its windows and signals once. Removing the last playing display signals, and the editor becomes editable again. Renaming a playing, current display keeps both values consistent. Deleting a tree before its screen leaves no dangling scheduler behind in the host.